When a journal's version number says it has the posts' column but the file lacks it, for example after an interrupted migration or a hand edit, the timeline window gives no useful reason. The query fails with a generic SQLite error, and the user gets nothing that explains why the file cannot be read. The window should say plainly, in the chain/status label, that the file does not have the tables and columns its version claims. It should still show whatever it can, as it already does for altered, newer or damaged journals.

The reader's failures already pass through sqliteCause. That function maps primary SQLite codes to Portuguese explanations: permission, busy or locked, out of memory, read-only, I/O, corrupt or not a database, full, and can't-open. It has no branch for code 1, plain SQLITE_ERROR. A missing column such as posto surfaces as exactly that code, so the message falls through to whatever the default produces. The fix belongs in sqliteCause: a case 1 that says the file does not have the tables and columns its version says. TimelineReader::failedWith then folds that into its "o registo não se pode ler por inteiro" problem text, and the window shows it like the other reasons. I prefer this over a separate schema probe at open time because every query already reports through failedWith. Treating a generic SQLITE_ERROR as a schema mismatch is reasonable here, since the SQL is fixed and a version-matched file should accept it.

In this window file nothing changes in behaviour. The lambda in nameLanes, the title in openFile and the title text in showEntries are only rewrapped. They probably follow the same formatter settings as the lines rewrapped in the reader and the tests, and the logic stays the same.

For the test, I want a copy of the sample journal with the registo_posto index and the posto column dropped, added to the existing altered/newer/damaged loop. It should expect "não tem as tabelas e colunas que a sua versão diz" in the timelineChain label. Waiting for the lanes to load should now apply only to the altered and newer copies, because the half-migrated file, like the damaged one, may never finish reading its lanes. The file digest check should still prove that opening the journal leaves it untouched.